Passing Null to the list module functions (clearing, counting, sorting, adding, removing, swapping, reversing, finding, converting to an array) crashes instead of failing cleanly. Inserting before or after a link that is Null, or one that was never part of a list, also crashes. Sorting with an empty comparison function is not handled either. These calls should raise the runtime's usual exception, TNullObjectException, the same way calling a method on Null does, and leave the list untouched. The goal is for script errors to surface as catchable exceptions rather than as crashes or undefined behaviour.

Today every module-level list function that takes a list just forwards through `list->...`, and `SwapLists` also dereferences `*other`, so a Null argument is dereferenced with no check. The same is true of `RemoveLink`. Inside the class, `InsertBeforeLink` reads `link->_pred` and then writes through `n->_pred->_succ`. If the link is Null, or its `_pred` was never set because it never sat in a ring, that is a null dereference. `InsertAfterLink` reads `link->_succ` without checking the link. `Sort` takes a `ListCompare` and will invoke it with no check that it holds a function.

Other modules are being brought into line with a shared helper from `runtime/exception.h`. `NotNull(ref)` returns a reference to the object or raises `TNullObjectException`. The stream header describes this as matching what a method call on Null does. I'll use the same helper here so lists behave like events, timers and streams. For the module functions this is a one-to-one swap: `NotNull(list).Clear()` and so on, with `NotNull(other)` for the second list in `SwapLists`. I thought about handling Null softly, for example returning 0 from `CountList` or doing nothing in `ClearList`, much as `StopTimer` now ignores Null. But a count of zero for a missing list would hide the mistake. Stopping a timer is a cleanup call; these are not, so they should raise.

`InsertBeforeLink` needs the most care. The check has to come before `New<TLink>()` and before any pointer is rewritten, so a failure leaves no half-linked node. I'll resolve the predecessor once up front as `NotNull(NotNull(link)._pred)`. That one expression covers both a Null link and a detached link with no predecessor. The new link's `_pred` is then built from that resolved reference. `InsertAfterLink` only needs the link itself checked when it copies `_succ`. It then delegates to `InsertBeforeLink`, which checks the successor the same way.

For `Sort`, the check for an empty compare goes at the very top, before `head` is taken and before any relinking starts. Sort briefly holds extra references while links sit in runs, so failing halfway through would be far worse than failing before it begins. Placing the check first means even an empty or one-element list raises on a missing compare, which is consistent. I'll raise through the existing `ThrowNullFunction` rather than letting the call on the empty function object fail on its own terms.

Edge cases to keep in mind. A link that was in a list and then removed may or may not have its `_pred` cleared by `Remove`. That still needs a look, because the new guard only catches a null predecessor, not a stale one. `FirstLink` and `LastLink` already return nullptr for an empty list, so passing their result straight to an insert on an empty list now raises instead of crashing, which is the intended behaviour. `ListFromArray` and `CreateList` take no list argument and are left as they are.

Tests should check that each module function raises `TNullObjectException` when given a Null list, including `SwapLists` with a Null second argument and `RemoveLink` with a Null link. Inserting before a freshly created link, or before or after Null, should raise and leave the target list's count and order unchanged. `Sort` with an empty compare should raise on both an empty and a populated list, and the populated list's order should be intact afterwards.